The student input dialog handles its birth date box poorly when someone types into it. A birth date keyed in by hand must be saved in the regional short form. That applies on a new student and in an edit, including over the date the box already shows. A partial, impossible or emptied date must not be saved silently. It should refuse the save, name the box as "Tanggal Lahir" in the message, and leave the record unchanged. Tab should also move through the boxes and buttons in the designed order, with the five lookup buttons after Keluar.

The student dialog is built from StudentInputDesign(). Its "TL" field is declared bare, as a FieldKind::Date at its rectangle on the TTL row, with no label of its own. The bill and cash dialogs are getting the same kind of check on typed dates, where the save refuses with "Isikan <box> dengan tanggal yang benar (bulan/tanggal/tahun, misalnya 8/15/2026)". So the student dialog needs a name for its date box that a person would recognise. The field's column is "TL" and its row label "TTL" belongs to the place-of-birth text box. I give the date field a boxName of "Tanggal Lahir" instead. I keep its kind and rectangle, so the layout stays as it is.

I could give it a label, but a label would draw text that the design does not have. A separate box name carries only the name the message needs. I build the field in a small lambda, because the brace-initialised field does not leave room to set boxName inline.

Tab order is the second gap. The lookup buttons are presumably made alongside their combos, so tab would reach each one next to its row. The design wants them after CmdKeluar, in the order Kategori, Agama, TA, JK, Kelas. I give AaSiswaInput its own constructor. It builds InputWindow from the design and then chains setTabOrder from CmdKeluar through each LookupButton in that order. Doing this in the constructor keeps the shared input window generic, since the other dialogs have no such ordering. The constructor needs the gloss button header for the button type. I still need to check that LookupButton returns a usable widget for each of the five columns.

Now the edge cases. Keys typed into a box that already shows a date replace that date. On a new student the box shows the design's default. On S03, which has an empty stored birth date, the box shows 7/3/2020. Typing "08/05/2011" there must store "8/5/2011", which is the regional short form and not the typed text. "2/30/2012" is impossible. "5/14" is partial. An emptied box on an edit must refuse too, because emptying it is not a valid date. Each refusal must leave the stored row exactly as it was. In the good cases the edit rewrites the list row in place, with the same value in cell 4.

The test loops over cases for new students and edits. It types with TypeKeys into "TL" and clicks CmdSimpan or CmdSimpanEdit. On success it checks that the dialog closed, that column 4 is stored in short form, and for edits that the selected list row matches. On refusal it checks for exactly one new message with the "Tanggal Lahir" text, that the stored row is unchanged, and then it closes the dialog. Between cases it flushes deferred deletes so that IfLoaded() sees a fresh dialog.

A second test starts at "Kode" on a new dialog and tabs through in order. The expected path is Nama, JK, T, TL, Agama, Alamat, Keterangan, Kelas, Kategori, TA. Then it goes to Simpan and Keluar, then the five lookup buttons, and back to Kode. That pins down both the row order and the lookup buttons coming last.